Commands that write data a window is holding open are refused only when they are routed through the main frame. A dialog bar that dispatches a command itself gets around that rule. Commands from a dialog bar should be refused in the same way, with the word naming the holding window, so that held data cannot be changed from there.

At present, DialogBar::OnCommand first runs its own checks. It then calls DispatchOwn with CmdMode::Execute, and only forwards WM_COMMAND to frame_ if nothing handled the command. When the bar handles a command itself, CMainFrame::OnCmdMsg never sees it, so the held-data check that lives there is skipped. The rule is moving into the platform layer as a rule the main frame installs, and Frame::OnCmdMsg and TrackPopupMenu will consult it through held_data.h. The dialog bar needs the same check before DispatchOwn: if RefuseIfHeld(id, frame_) reports a holder, the bar returns true and the command stops there. Putting the check in the bar, rather than forcing every bar command through the frame, keeps the bar's own dispatch as it is.

There are a few edge cases. When frame_ is null the check is skipped. The refusal's word probably goes to frame_ as the "from" window, or to the holder if frame_ is hidden. A test should confirm three things: a bar command that writes held data is refused and the word names the holder; the same command runs normally once the holder closes; and commands that write no held data pass through untouched.